Installing a plugin is slower than it should be. Each downloaded archive is unpacked by an external tool, and then the signature check reads every file of the bundle back from disk to hash it. Plugins often carry hundreds of megabytes of sampled audio, so this second full read adds noticeable time. The hashes should come from the unpacking itself, and the signature check should use them instead of reading the bytes again. A failed unpack must still show the same "Couldn't unpack the … download. Try again." message, and the bundle must be checked exactly as strictly as before.

Today `install` creates a private folder for each artifact and runs `tools.ditto` with `-x -k` through `Shell::run`, with a 300-second timeout. A non-zero status becomes the "Couldn't unpack" error. It then calls `verifyStaged`, which checks the folder, identifier and version and finally calls `CodeSignature::verify`. That call has to read every sealed file back to compare it with the signature's resources. The unpacking already passes every byte through our hands, so the second read is wasted work.

I'll unpack with `SecureExtract::extract(SecureExtract::check(archive, Formats::zip), unpacked, &written)`. Extraction hashes each entry's data with SHA-256 as it writes it, block by block, and records size and digest per path. If a block arrives out of order or leaves a hole, that file gets no digest, because the bytes on disk would no longer match a sequential hash. Such files, along with links and folders, simply fall back to being read. A `SecureExtract::Error` maps to the same user message as before, and the timeout constant is no longer needed. Trusting these digests instead of the disk is reasonable only because the folder is private to this process. I'll say so in a comment.

The written paths are relative to the unpack folder, but the signature check wants paths inside the bundle. A small helper keeps only the entries under `artifact.bundle + '/'`, strips that prefix, and builds `CodeResources::Digest{sha256, size, {}}` values. The prefix must include the slash so a sibling such as a longer name starting the same way is never taken in. `verifyStaged` and `CodeSignature::verify` gain a defaulted measured-files parameter, so other callers keep reading from disk. `StagedBundle` carries the measurements too. `prepareReplacement` can then reuse them when the staged folder is renamed into place rather than copied. That path still needs a look to confirm it honours them only in the rename case.

A test should unpack a ditto-made zip holding incompressible noise (stored), repetitive text (deflated), a one-byte file, an empty file and a symlink. It should assert that the reported paths are exactly the regular files on disk and that each digest and size matches the file's actual bytes. The link and folders must be absent from the report. Reusing the existing mixed-bundle recipe as a shared helper keeps that test short.